When a sale is saved and the receipt window then cannot read the sale's lines back, the cashier today sees several confusing things. There is a raw "GAGAL MEMBACA DATA" error that does not say which receipt it is about. An empty receipt window still opens. Pressing print in it then gives "Belum ada data yang akan dicetak!". What is wanted is one clear error that names the receipt number, with no empty receipt window at all. The sale itself should stay stored, and the till should be left at rest for the next customer.

Right now frmCetakJual::Form_Load returns nothing. When reading the receipt lines fails, it reports through the generic Buka path, which produces the "GAGAL MEMBACA DATA …" message. If no lines come back, it quietly clears teks_ and rtfLap and returns. The caller in the sale screen cannot tell either case apart from success, so it shows the dialog anyway. The cashier ends up with an empty frmCetakJual, and the print button complains that there is nothing to print. In the saved-then-failed scenario that adds up to three messages and an empty modal.

I'm changing Form_Load to return bool and to report both failures itself. Each message starts with "NOTA <no> TIDAK DAPAT DITAMPILKAN" followed by CRLF. A failed read adds db::FailureText with "MEMBACA RINCIAN BARANG DARI DATABASE". A sale with no lines adds "TIDAK ADA RINCIAN BARANG UNTUK NOTA INI DI DATABASE." Both are critical errors titled "Error". The screen is cleared at the start of Form_Load, so a reload can never leave an old receipt showing. I could have kept Buka and added a check for emptiness on top, but then the message would not carry the receipt number in front of the detail. So I open the Recordset directly and build the text myself. The caller then shows the dialog only when Form_Load returns true. That caller logic lives in the sale form, and I still need to look at it there.

Some existing receipt tests called Form_Load on a database with no lines. Those now need seeded Penjualan and Penjualan_Detail rows, and they should assert that the load succeeds. A new data-driven test in the receipt tests covers both the "no lines" case and the "read fails" case, where the detail table is renamed.

In this failure test, after TbSimpan with Barang missing, I want to pin down four things. First, no modal opens. Second, exactly two messages appear: the saved confirmation, and then the receipt error, whose text starts with "NOTA JL-0000001 TIDAK DAPAT DITAMPILKAN\r\nGAGAL MEMBACA RINCIAN BARANG" and contains "no such table: Barang". Third, Penjualan_Detail still holds one row. Fourth, TbKeluar reads "&Keluar", so the till is back at rest. The printer factory setup and the local Gagal helper are no longer needed.